Several benchmark programs each keep their own copy of the code that builds a generated state-machine template: n states and five transitions leaving each. One store benchmark also keeps its own copy of the temporary-store setup and its skip handling. The copies drift and are tedious to keep in step. The benchmarks should share one template builder and one way to open a store, with unchanged results.

The floor_bench header already has a Location class. It makes a fresh SQLite file or a PostgreSQL database and provides address() and missing(). Three benchmark files still define their own generated() to build the template. Two of them take only n and name the template "states" + n. The third takes a name as well. One store benchmark also redefines Backend, pg_admin and the whole Location class, including an open() method that skips the benchmark when no address is available. I will move the builder into the header as generated_template(name, n). It takes an explicit name because the save benchmark needs "saved" and "floor", while the others pass "states" + n. I will also add open(state) to the header's Location, reusing missing() for the skip message. The header then needs varo/store.h.

After that, every caller switches to the shared builder. The store benchmark drops its private Backend, Location and pg_admin and pulls in Backend, kSQLite, kPostgreSQL and Location through using-declarations. The builder's behaviour must stay exactly the same: severities cycle by i % 4, the targets are (i + k) % n, even k gets "HighErrors", and only k == 1 carries a COMMAND action. That keeps the numbers comparable. A quick check is that a 1000-state template still has 5000 transitions and 1000 actions, and that each benchmark still skips cleanly when VARO_TEST_PG is unset.